The randomised edit generator used in the editor's tests only ever produces whole feet for widths, radii and coordinates. Path and area feet in the working set now hold fractions, as happens when a point is placed at a deep zoom or a value is typed in. Because the generator never makes such values, the tests cannot show that fractional feet survive adding segments and areas, moving points, changing values and undoing and redoing those edits. The generator should produce fractional feet as well as whole ones, while type choices stay whole.

Right now RandomEdits builds every random command from Pick, which draws an int32_t. It fills WorkingPath and WorkingArea with whole numbers, passes whole coordinates to MakeMovePoint, and gives MakeChangeValue a whole value. WorkingPath and WorkingArea now store width, radius and coordinates as floats, and SetValue takes a float, so the whole numbers in their brace initialisations no longer compile, as int32_t to float narrows. They also never exercise the fractional case, which is the one the float storage exists for.

I'll add a Feet(low, high) helper next to Pick. Each call chooses one of three shapes: a whole number of feet, a value in eighths made from Pick(low*8, high*8)/8, or a value in tenths made from Pick(low*10, high*10)/10. Eighths are exact in binary. Tenths are not, so they test values that only round-trip if nothing converts back to int along the way. Keeping whole values in the mix means the common integer case is still covered. I considered drawing from a real distribution, as the journal tests' RandomPath does, but values from a real distribution rarely land on whole feet or on grid steps, and those grid steps are what users actually enter. The ranges stay as they are, so width stays at 1 or more and coordinates at 0 or more.

The type choice and the beginsPath flag stay on Pick, because typeChoice is still an int32_t. For the change-value command I'll cast Type values to float explicitly. Width and Radius use Feet(1, 3280) and the other fields use Feet(0, 3280), so every candidate is a float and matches SetValue. SetFieldValue truncates a Type value back to an int, so it must receive a whole number. Pick(0, 4) guarantees that.

The tests that use this generator should still pass. They probably compare states after undo and redo for exact equality, which now covers fractional feet. It is worth checking whether Tiles or MakeMovePoint assume integer points anywhere. The constructor calls need a look too, to see whether brace initialisation of WorkingPath and WorkingArea from float now narrows cleanly.